Several windows each build their indexed control names ("pr(0)", "le(2)" and so on) and their picture buttons in their own way. Some use local helper functions, some inline string formatting, and some make a separate placement call after creating the button. The copies can drift apart, and a name typo or a forgotten placement would quietly break lookups by object name or misplace a button. Every window should produce the same "name(index)" format and create and place picture buttons in one consistent step, with no change to what the user sees.

In this result card, the `pr`, `l` and `ll` labels are named by formatting "pr(%1)" with `QString::number(i)`. The same pattern is repeated in other files. The geometry panel has a private `indexed` helper and the grapher has an `element` helper, both producing "%1(%2)". The catch button is made with `core::makePictureButton` and then positioned with a separate `core::place(catchButton, 5160, 0, 510, 405)` call. The polygon window does not use the factory at all: it builds `calc` and `cleara` by hand with `place` and `setButtonPicture`.

I want one shared `core::indexedName(name, index)` in a new controlname header, and I want `makePictureButton` to take the twip geometry itself. The local helpers then go away, and every caller gets identical names and placement. I will call `indexedName` with a QString literal here, while the geometry panel passes `const char*`. The helper probably needs to accept both, or I need to settle on one argument type everywhere. The output must stay exactly "pr(0)" through "ll(3)", because code that finds controls by object name depends on it.

I also have to check every existing `makePictureButton` caller, since its signature changes. The geometry panel's private `pictureButton` also falls back to a font and colour when the picture is missing, so I need to check whether the shared factory covers that. A test should check that `indexedName` formats "name(i)" for indices 0 and up. It should also check that the catch button still sits at the same twip rectangle and keeps its "Save" text and "catch" object name.